Scripts can keep a Box2D contact, or a contact edge or joint edge, after Box2D has freed it, for instance after a body is destroyed. Touching it then reads freed memory. It should instead raise a script error, "Attempt to access destroyed b2Contact" (or b2ContactEdge or b2JointEdge), the same way destroyed worlds and bodies already do.

Today ToluaToLiveBox2D checks two cases. A b2World must pass IsWorld. Any other name is either untracked or must map to a world through FindWorld. Contacts and edges are not tracked: Box2D creates and destroys contacts inside a step with no callback the binding sees, and edges live inside contacts and joints. So these pointers fall through as "untracked" and count as alive. Tracking them through listeners would be fragile. The worlds' own lists only ever hold living objects, so I will declare IsLiveContact, IsLiveContactEdge and IsLiveJointEdge next to IsWorld in this header.

IsLiveContact walks each world's contact list. The two edge checks walk every body's contact or joint edge list. This is linear per access, but that is acceptable for a binding check. The "const " prefix is already stripped, so const-qualified names take the same path. The header comment for ToluaToLiveBox2D should mention contacts and edges. A test should step the world until a contact exists and grab the contact and an edge. It then destroys a body and expects the destroyed-b2Contact and destroyed-b2ContactEdge errors.